When a benchmark run fails, the table reporter skips it silently. The console may show the error as it scrolls by, but the final tables just have gaps, and nothing records which benchmark failed or why. I want each failure kept with its benchmark name and error message, listed once even if it repeats, so it can be shown alongside the results. Separately, the "today's anchors" label ages badly. Those figures should be described as the usual anchors, meaning the way such code is commonly written, in both the plain and README tables.

Right now `TableReporter::ReportRuns` passes the runs to `ConsoleReporter::ReportRuns` and then loops over them. Any run with `error_occurred` set is dropped with a bare `continue` before its counters are read into a `Kept` entry. So a failing benchmark only leaves a hole in the tables later, with no record of the cause. The fix is to keep a string made of `run.benchmark_name()` and `run.error_message` in a `failed` collection before continuing. That collection is probably a member declared in the reporter's header, which I need to add. Whatever prints the summary, likely `printTable` or the caller, also has to surface it, and I need to check where that happens.

The same error can come back for several repetitions or aggregate rows of one benchmark, so I deduplicate. A set would reorder the entries, and I want them in the order they first appear, so I use a vector with a `std::find` check before `push_back`. That needs `<algorithm>`. The number of failures is small, so a linear search is fine. Runs that succeed still go through the existing path unchanged.

The rename is cosmetic but touches several places. `kTodaysFigures` becomes `kUsualFigures`, with a comment explaining that "usual" means the common way such code is written. The headings passed to `printFigures` and `printMarkdown` become "usual anchors" and "README rows, usual anchors", while the strict ones stay as they are. Any README text or scripts that match the old heading probably need updating too.

A test should feed in a run with an error and check that exactly one entry appears, in the form "name: message". It should also check that a repeated identical error does not add a second entry, and that successful runs still reach the tables.